The single-instance lock is kept per user. It lives in the user's runtime directory, or in /tmp, and its name carries the user id. Two users, or a scheduled job running under a different account than the person at the desktop, can therefore run the exporter at the same time against the same data and export files. The lock should be shared by everyone who runs the program from the same installation, so that only one instance per installation runs, whatever account starts it. This has to work even when another user has already created the lock file.

Right now TryAcquire builds the lock path from XDG_RUNTIME_DIR, falling back to /tmp, plus the name and getuid(). It opens the file O_RDWR|O_CREAT with mode 0600 and takes a non-blocking exclusive flock. Because the uid is in the name, each account gets its own lock, and a second user never sees the first user's instance. The guard also stores the descriptor by casting it through void*. That works but is awkward.

My plan is to have the caller pass the directory. The lock file becomes directory / (name + ".lock"), with no uid and no environment lookup. In main the caller would pass paths.exe_dir. That means AppPaths and the clock have to be built before the guard is taken, not after. The console branch can then use them when it reports that an instance is already active. Choosing the executable's directory ties the lock to the installation, which is exactly the thing that has to be exclusive.

Sharing a file across users brings permission problems. Whoever creates it first owns it, and the umask may strip group and other bits. So after a successful O_RDWR|O_CREAT open I fchmod the file to 0644, so the next user can at least read it. If the read-write open fails with EACCES or EPERM, I retry O_RDONLY. flock works on a read-only descriptor, so the exclusive lock still means the same thing. Any other errno is returned as is and ends up in the exception. I'm rewording that message to say the lock file couldn't be opened, since creation is no longer the only case. If the directory isn't writable and the file doesn't exist yet, the read-only retry fails too, and we throw. That's acceptable. For storage I'll swap the void* cast for a small Handles struct defined in the source file and held by unique_ptr, with a constructor that takes it. The header needs a matching update: the new TryAcquire signature, the Handles forward declaration and a handles_ member. The destructor closes handles_->fd.

Tests should cover the following. The lock path is the given directory plus name and ".lock". A second TryAcquire on the same directory returns null while the first guard is alive, and succeeds again once the first is destroyed. Different directories don't conflict. The created file ends up 0644 no matter what the umask is. A pre-existing file that we can't write to is still opened read-only and locked, not reported as an error.